Undo does not notice a change to a shape object when that change leaves the path unchanged. Two cases show it: moving or scaling a shape whose path is empty or degenerate, and changing a regular shape's parameters. Nothing is recorded, so undo and redo lose the step. Such changes should count as real edits, so that undo and redo bring designs back byte for byte.

A shape object stores its placement matrix and its kind's parameters, not its path. Loading regenerates the path in RebuildShape. Undo tells whether an object changed by its stamp, m_nStamp, and for a shape that stamp comes only from CPathObj::UpdateStamp, which probably hashes the path alone. Transform multiplies m_matrix by m, but when the path is empty or degenerate the path's bytes may not change, so the stamp stays the same and undo records nothing. The same happens for a regular shape whose parameters change while the path stays the same.

I'll override UpdateStamp in CShapeObj. It calls the base version and then mixes the six matrix floats in with HashBytes. CRegShapeObj builds on that with its kind, its flags and its radius, angle and rounding values. I'm putting this in the stamp instead of having undo compare serialized bytes, because the stamp is the mechanism undo already uses. Transform and RebuildShape must refresh the stamp; otherwise it goes stale after each edit. A test should load every stored sample, transform it, undo and check that the stored bytes match the original, then redo and check that they match the transformed bytes.